The FontMakers table suite should only check what each font maker produces: the metrics and the typeface it resolves to. Today it also rasterises a sample string for every font case and judges the pixels, which goes beyond that. The rendering check should go, while the metrics-and-face checks and the table of cases stay as they are.

For each FontCase, RendersGlyphs builds the font, lays out "KestrelDune -12.5 dB" with a GlyphArrangement at y 20, and asserts two things about the bounding box: its width exceeds four times the font height, and its height exceeds half the font height. It then draws the glyphs in black into a fixed 300×40 transparent ARGB image and requires guitest::fractionAway over the box's integer container, at tolerance 100, to exceed 0.1. That makes the suite depend on the rasteriser, the anti-aliasing and the chosen typeface's outlines, not just on what the makers return. The canvas is also fixed while the cases vary in size, so a larger case could probably push the box past the image edge. I could loosen the thresholds or size the image from the bounds, but that keeps a pixel test inside a suite whose job is to pin the font table, so I am removing the test instead.

MetricsAndFace keeps asserting getTypefacePtr()->getName() against c.face, and the INSTANTIATE_TEST_SUITE_P table stays as it is, so each case is still covered. Once this test is gone, I need to check whether the file still uses guitest::fractionAway or its helper include, and drop the include if nothing else needs it.